The File Manager window shows "Image Info" and "View" on its tool bar and "Image Properties..." and "Large View..." in the file list's popup menu, but none of them does anything, and double-clicking a file does nothing either. Both tool windows now exist, so these commands should open them for the selected file: its properties, or the picture in a large view that fits the screen. A file that cannot be read should get a message and no window. Until this works, users have no way to inspect or view a picture from the manager.

Today the command table in the manager lists "tbImageInfo", "tbView", "ImageProperties1" and "FullView1" with a null handler. The comment above the table says why: the image-properties and large-view windows were not part of the program yet. The items are built and shown, but triggering them runs nothing, and the file list has no double-click connection at all. The properties window (TfrmFileProp) and the large view (TfrmThumbLumo) are now available in the tools directory, so the remaining work is to connect them.

I'll add two slots on TfSelectFiles. ImageProperties1Click serves both "Image Info" and "Image Properties...". FullView1Click serves "View", "Large View..." and a double click. Each opens its window modally for the one selected file. Both windows take the same tool inputs the manager already holds in inputs_, so a small SelectedFileInputs helper can build a copy aimed at the selected file, and both slots share it. The table keeps its selection rules as they are. The tool buttons stay Always and the popup items stay ExactlyOne, so I still need to check what the slots do when a tool button is pressed with no file selected, or with several; doing nothing then is probably right. The double click I connect through SLV4's itemDoubleClicked rather than a separate handler, so all three view paths share one code path. The outdated comment above the table goes away.

For the large view I want the sizing to be a plain function of the picture size and the screen rectangle, LargeViewClientSize, so I can test it without opening a window. A picture smaller than the screen keeps its own size plus a 2-pixel margin on each side: 640×480 becomes 644×484. A large picture scales down with its aspect ratio kept. On a 1280×800 screen, 4000×3000 comes to 976×732 inside and 980×736 overall. A very tall 100×5000 comes to 14×732 inside. The height limit sits below the full 800, probably to leave room for the window frame.

Edge cases: a file the image library cannot read must show exactly one message through the message service and open no window. Otherwise the user gets an empty modal view. The window title should be the bare file name, and the properties window's FileName value should contain the file's path.

The test has to deal with modality, because every command blocks until its window closes. I'll queue a zero-delay timer before each command. The timer grabs QApplication::activeModalWidget() and records the class name, title and size, plus the FileName value when the window is a TfrmFileProp, then closes the window. I check both triggers of each command by name through Command(). For the double click I first click the row, the way a user would, and then double-click it. That proves the connection opens the large view titled "pic.png".

The test image is a real 40×30 PNG, and the expected window size is 44×34, which pins the margin. A second file, "other.png", is made by test::MakeFile; the test relies on the library not reading it. Calling FullView1Click directly with it selected should yield no modal window and one shown message. I'll add a separate test that pins the three LargeViewClientSize cases above.